The mapping from clock selection to chip clock in hertz is written out twice. The driver picks the hertz when the clock data entry arrives, and the plugin keeps its own table to label recorded logs. The two can drift apart. There should be one authoritative mapping that both places and the tests use.

Right now FmDriver::setChipClock assigns clockSelect and also sets a local hertz from three separate constants in each branch. Meanwhile ZELK has its own kChipClocks table and a static chipClockHertz that finishRecordingAt calls to store recordedClock. The driver owns clockSelect and the comment on that field documents the three frequencies, so the driver is the natural place for the mapping. I want a static FmDriver::clockHertz that indexes one table ordered by clockSelect. It should fall back to 3,580,000 for any selection outside the range, which matches what chipClockHertz does today. I prefer that over keeping the ZELK helper and having the driver call into the plugin, which would point the dependency the wrong way.

In setChipClock, each branch then only picks a rate and a selection, and hertz is derived afterward from clockHertz(clockSelect). The table order has to match kClock3580000, kClock4MHz and kClock3579545, so I'll put a comment on it. The ZELK table and helper go away. finishRecordingAt calls the driver's function instead, and the ChipClockBySelection test checks that selections 0, 1 and 2 give 3580000, 4000000 and 3579545.